Several places copy the same small pieces of SQL and JSON handling. One is turning a JSON record into a row of column values, reading each key as its column's type. Another is building an UPDATE of every column keyed on one column. A third is fetching the newest row that matches one column's value. The store's putRecord and productByCode, the master writer and sale reading each have their own copies. The copies can drift apart, and a misspelled column slips through silently. The wanted result is one shared behaviour everywhere, and an unknown column should be rejected before any SQL runs.

Today putRecord walks every column of the table and reads the record key of the same name as Text, Real or Integer into a RowValues. When the uxid already exists, it builds an "UPDATE … SET col = ?, … WHERE uxid = ?" string by hand. productByCode uses a literal SELECT on table_product ordered by product_id descending with LIMIT 1. The master writer holds near-identical private helpers (valuesFrom, updateSql, lookupSql), and readSale hard-codes the same newest-row query for transactions. The plan is to put these on the catalogue types: RowValues::fromJson, Table::updateAllSql and Table::newestRowSql, plus a newestRow helper that returns a Row. The callers here then shrink to one line each. The SQL builders belong on Table because Table knows its name, its columns and idColumn, and it can throw out_of_range for an unknown column.

Behaviour should not change for valid input. The update still binds every column in table order and then the uxid at position columnCount() + 1, so updateAllSql must keep that order. productByCode still returns rowJson of the newest match, or nullopt. Tests should check that newestRow picks the highest id of duplicate uxids, and that it returns nothing for a missing or empty value. They should check that a column from another table throws. fromJson should coerce types, ignore extra keys, and give "" or 0 for missing keys.